When the camera link reports a host key as the bare digest, without its "SHA256:" label, trusting it stores that bare form. The camera, the trust prompt and the settings fingerprint field then disagree about how the key looks. That makes it hard to compare the trusted key with what the camera shows. The trusted key should always be kept and shown in the labelled form the camera prints, however the link reported it.

Today, pressing trust in the cameras pane saves `testState_.text` exactly as the link reported it. The sync flow's `trustAndRetry` likewise stores `stage_.fingerprint()` unchanged. So a link that sends "Zq9+presented/Key" leaves that bare digest in `trustedHostFingerprint`, while the camera and the prompt show "SHA256:Zq9+presented/Key". The current pane test even asserts the bare form. I want one normalising step into the camera's printed form. It should be applied wherever a fingerprint enters or leaves the store: on trust from the pane, on trust from the sync flow, on save of a typed fingerprint, and when building the draft from an existing camera. That way older entries also display in the labelled form.

Because stored values may still be bare, I shouldn't rely on normalising alone. The check comparing trusted and presented keys should strip an optional "SHA256:" prefix on both sides, matching how the camera source compares. A missing trusted value must still count as untrusted. In the pane test I'll rename it, expect the stored value to be "SHA256:Zq9+presented/Key", and expect the fingerprint field to show the same text after trusting. The connection must still succeed with "Connected to Garden.". A sync-flow test should also cover an unlabelled key trusted through `trustAndRetry`.